The documentation screenshot tool can only take pictures of the window in English. The window is being translated into Canadian French, and the documentation needs French screenshots too. Users should be able to pass `--language fr` to choose the language the window is drawn in, and also `system`. English remains the default, so existing screenshot runs produce the same images as before.

The pageshot tool parses `--draws`, `--scale`, `--suffix` and `--palette`, then builds the main window and saves each page as a PNG. Nothing in it picks a language. The window's texts are becoming translatable: Odds and BacktestResultView now go through `tr` and `QCoreApplication::translate`, and even the number separators follow a locale that the catalogue names. So whatever translator is installed decides what the screenshots show. The tool has no way to choose that today. I want a `--language` option that takes system, en or fr and defaults to en. Defaulting to English rather than the system language keeps screenshot runs independent of the machine's locale.

I'll turn the value into a LanguageChoice and hand it to `Translations::install`, the same path the real application probably uses, so the pictures match what users see. That has to happen right after `parser.process` and before any widget exists. Texts set in constructors, chart titles for example, are read once, and the odds locale is looked up through the catalogue. Any value that isn't fr or system falls back to English rather than failing, which is forgiving enough for a documentation tool. I'll also add the option to the usage comment at the top. The French window test covers the translations themselves. Here the thing to check is that a run with `--language fr` actually produces French pages.